Installing charts from a backup checks every file against the SHA-256 kept in the backup's index. On large chart sets that hashing takes noticeable time. The backup should also keep a much faster checksum for every file it stores, and installing should use it where it is known. An update run that fetches nothing should keep what the index already knew. Backups written before this must still install and be checked by SHA-256, so a damaged file still fails its chart set. Everything recorded about installed charts must stay the same as before.

Today the backup index stores each file's name, size, time and SHA-256. When cvtool restores from a backup, it copies each file and checks it against that SHA-256. This is correct, but a cryptographic hash over many megabytes per chart makes the check the slow part of an install. The index has no cheaper way to say "these bytes are the ones we stored". I want XXH3 next to the SHA-256. The backup side computes it while downloading, over the kept part's bytes as well when a download resumes. The copy then checks by XXH3 whenever the index has one.

I could compute XXH3 at restore time for both the source and the copy, but that reads the data twice and proves nothing about what the backup held. I could also drop SHA-256, but older backups carry only that, and the index format should stay compatible in both directions. So the index keeps both. A file with no known XXH3 leaves the field out entirely rather than writing an empty string. The reader refuses a present but malformed value, such as the wrong length, uppercase, a number or null, as a corrupt index.

Updates are the subtle part. An update run fetches only what changed, so nothing downloads most files again, and their XXH3 would be lost unless the writer carries it over. It may do so only when the service lists the file with the same SHA-256 and the same time as the stored entry. If the content or the time differs, the old checksum is not known to belong to the file, and the entry gets none.

Older backups need their own path. An index with no XXH3 anywhere must still verify every file by SHA-256. A damaged file must fail its own chart set and leave the rest installed, giving exit code 1 and a "summary partial" line. In the damaged case I flip one byte at the end and restore the modification time. That way neither size nor time can reveal the damage, and only the content check can. The error should still say the file "of the backup is missing or damaged". Nothing of that file should appear at the destination.

The copy now hands back the first bytes it wrote. The install record can then take each chart's header from those bytes instead of reading the file again. That must give the same result, so the integration test compares the "installed" listing before and after deleting the *.cif caches under the test home, which forces a fresh read from the file.

In this test file I pin down a few things. After the first backup, the index must hold more than six SHA-256 entries and exactly as many XXH3 entries. The second run fetches nothing, and the XXH3 count must stay the same. For the old-index case, I rewrite an existing backup's index through ReadBackupIndexFile and WriteBackupIndexFile with every xxh3 cleared, and assert that the string is gone from the file. Then I damage DK_1.qmr2 and expect "summary partial 1 2". NL_1.qmr2 must arrive byte for byte, and its chart line must be listed the same with and without caches. Lower-level tests probably cover the copy's byte-level checks and the carry-over separately.